When a window manager reports absurd frame extents, such as 0x7fffffff or 3000 px, our dialogs get centred by those values and land off the screen or with the title bar out of reach. Whatever extents get reported, the frame and the window's own corner should stay inside the available area.

At present the placement code grows the window's size by whatever margins it is given, asks centredCorner for the frame's corner, then offsets by the left and top margins to get the inner position. outerGeometry returns the platform window's frameGeometry as-is. A wild extent makes the outer size enormous, and adding a huge left or top margin pushes the window itself far off the screen. Clamping inside centredCorner alone would not help, because the inner offset still adds the raw margin. So I sanitise the extents first, clamping each side to at least 0 and at most 200 px or a quarter of the area's width or height. I want one function, declared in this header, that takes the reported extents and returns both corners, so callers can't pair a sane frame with a raw offset.

outerGeometry also needs changing. It should build the frame from geometry() plus the sanitised frameMargins, using the screen's available size, or an empty size when there is no screen. Otherwise the frame we compare against still carries the bogus values. Tests need to pin down several cases: normal 1/23/1/1 extents, where the frame sits at (391,311) and the window at (392,334); 0x7fffffff capped at 200; 3000 on a 400×300 area capped at a quarter of each side; and negative extents treated as zero.